When the assembler reports many errors, formatting each diagnostic splits the entire source into lines again. On large files with many errors, that repeated work is wasted. The source should be split into lines once and reused for every diagnostic printed, with the output unchanged.

Today PrintErrors loops over up to kMaxErrorsShown errors and calls FormatDiagnostic with the raw source text. Each call runs SourceLines over the whole source just to pick out one line for the echo and the caret. The cost grows with source size times the number of errors shown. I'd rather have FormatDiagnostic take the already-split lines as a const vector of string_views. The caller then splits once, and the function stays a pure formatter. I could cache lines inside the function instead, but that hides state. Passing lines keeps it explicit, and the header comment can point callers to SourceLines.

The bounds check on d.line against lines.size() stays as it is. A diagnostic with line 0 and an empty vector should still give just the header line. The existing test needs to wrap its source in SourceLines. I'll also add a case for line 0 with empty lines. Other callers of FormatDiagnostic probably need updating too. The driver needs an include for std::min.